Each document benchmark repeats the same setup by hand. It forces offscreen rendering, builds the Qt application, opens the kept demo school from the command line and fills a document table. It then runs every document over the busiest year's classes, writes the PDF and turns refusals into exit code 1. The copies can drift apart. A benchmark should only have to declare its documents and where the PDF goes.

Today the bench support header gives a benchmark the building blocks. SchoolRun opens a run on the demo school's database, reports ok() and error(), runs one document id with a bimester and options through run(), and writes the pages through finish(). Each document benchmark probably wires these together itself, and every copy has to remember the same order. First comes offscreenByDefault, then a QApplication, then DemoSchool::openKept, then the table registration. Each one maps every failure to fail() with the reason, and prefixes the finish error with "pdf: ". That boilerplate is the part worth centralising. I'll add a small struct describing one document (id, printed name, bimester, options defaulted to empty). I'll also add an inline function that performs the whole sequence and returns the exit code. The header now needs QApplication.

I pass the registration as a plain function pointer because each benchmark registers its documents differently and this keeps the header independent of which modules exist. argc is taken by reference because both QApplication and DemoSchool read it. The loop stops at the first refused document rather than collecting all errors, which matches how a benchmark should fail. If openKept fails it returns 1 directly, presumably after reporting its own reason, so that needs a look. The existing benchmarks then need converting to call this. A test, or simply running a converted benchmark, should pin down three things: exit 0 with pages written to the folder's PDF, exit 1 on a bad document id, and exit 1 with the "pdf:" reason when writing fails.